On a desktop host, the mouse wheel and the touchpad do not scroll anything. The only way to move content is to click and drag, which feels wrong on a desktop. The wheel should scroll the innermost scroll view under the pointer. The move should be instant and stop at the edges, with no bounce and no deceleration. Delegates should still hear about the scroll, and nothing under the pointer should get tapped.

At present a UIScrollView moves in two ways. One is handlePan, which runs through the pan recognizer, dragging, endDragging and deceleration. The other is setContentOffset. Neither fits a wheel event, which has no touch. I want the scroll view to take a point delta itself and to report whether it moved. The host can then walk up from the hit-tested view and give the wheel to an enclosing scroll view when the inner one is at an edge or cannot scroll. Faking touches is a worse choice, because it would highlight and tap whatever is under the pointer.

For delegates, I'll wrap the move in the drag callbacks: dragging_ set, willBeginDragging, the offset change, then endDragging with zero velocity. The offset is clamped, so there is no bounce. The move is refused when scrolling is disabled, while zooming, or during a real drag. A view that scrolls on one axis only takes the other axis's delta along its own axis. Tests should cover the callback order, clamping at the top, a false result at an edge or with scrolling disabled, and a vertical wheel moving a horizontal strip.